Several library tests that check which symbols a shared library exports each run nm and parse its output by hand. They do not all agree on which nm binary to run or how to parse its lines. The check should be written once and shared by every library test, so the suites stay consistent and easier to maintain.

Right now this test runs VELTRA_NM with -D --defined-only on libVeltracache.so and asserts that the exit code is zero. It then splits the output with stream extraction into address, type and name, and collects the names into a set. The BladeEnc and LameEnc tests copy this. The xt library test looks up nm through FindProgram, and the VorbEnc test hardcodes /usr/bin/nm. Those two parse line by line, taking the text after the last space. Extracting three tokens per entry misreads any line that does not have exactly three fields, so the last-space approach is the sturdier one to share.

I'll put an ExportedNames helper in the test support next to Run. It always uses VELTRA_NM and parses by last space. Because it returns a value, it can't use ASSERT_EQ, so it reports a non-zero nm exit with EXPECT_EQ instead, naming the library in the message. Each test then compares the result against its expected set, and the sstream includes they no longer need can go.